The main window's constructor currently reads the stored toolbar and status-bar choices and applies them right away, so every constructed window already carries them. Start-up should restore these View menu choices instead, together with its other first-show steps such as greeting with the about box. A stored choice must still last to the next start, and the switch's check mark must match the widget. A window built without start-up, or with a stored text that is not a Boolean, should leave both bars shown and checked.

Right now addShowSwitch reads the setting through readBoolean, falls back to true, sets the widget's visibility and creates the View toggle with that checked state, all inside installViewToggles, which runs from the Form1 constructor. The caller then assigns the returned pointer to viewToggles. So restoring the choice is tied to construction, not to start-up. Start-up is where other first-show steps belong, such as greeting with the about box.

I'll have addShowSwitch take the Form1, create the toggle checked by default, and keep the click handler as it is: set visibility and store booleanText. Restoring moves into a callback pushed onto the window's lifecycle list of view options, which the start-up routine will run. That callback sets both the action's check state and the widget's visibility, only when readBoolean yields a value. An unset or non-Boolean text leaves the defaults, which keeps the old "text that is no Boolean keeps it shown" rule. The callback captures the toggle, widget and the settings reference. So the settings store probably has to outlive the window, which already matters for the click handler. installViewToggles now assigns window.viewToggles itself so the constructor call can drop the assignment.

The start-up routine still needs a look: it has to run these callbacks. HelpCommands registers the about-box hook on the same lifecycle. The test should build a fresh Form1, run the load step, and check three things: the about box is visible, the status bar and toolbar stay hidden from the earlier run, and the Statusbar entry is unchecked.